The usage note at the top of the delta benchmark only says to build the target in the default build directory. That probably produces an unoptimised build with misleading timings. The note should say how to get a release build and how to read results on a loaded machine.

Right now the header comment tells you to run cmake --build build --target bench_delta_bench and then run build/bench_delta_bench with --size-mb and --dir. It says nothing about the build type or about turning benchmarks on. Someone who follows it literally probably ends up timing a debug or default build, or finds the target missing if it sits behind an option. Apply speed against a plain copy is a throughput comparison, so optimisation level matters a lot. I'll spell out a separate configure into build-rel with Ninja, CMAKE_BUILD_TYPE=Release and UPVELOR_BENCH=ON, then build and run from there. I still need to check that UPVELOR_BENCH is the real option name in the CMake files.

I'll also add --benchmark_repetitions=10 to the example invocation. I'll add a short note as well: on a shared machine, compare the fastest repetition, since other load only ever adds time. Minimum is more honest than mean here. This is a comment-only change, so there is nothing to test beyond checking that the commands work as written.